The flight-guidance advisory step never runs. AirDataUpdate only holds a placeholder comment where it belongs, so PFD advisory messages are never refreshed. It should run once per air-data tick, so the annunciations follow the guidance state as it changes.

Today AirDataUpdate loads FrameChangeBits and runs RecorderTestStep when bit 0x08 is set. It also ticks the ADC test countdowns. Where the guidance advisory work should go there is only a comment promising it will run once per tick. The advisory logic now lives behind the flight_guidance_annunciation header, so I include that header and call PfdAdvisoriesUpdate at that spot. I call it unconditionally rather than under one of the rate bits. The comment says once per tick, and gating it the way RecorderTestStep is gated would hold back message updates.

The message code can now be written both from the guidance tick and from the panel Acknowledge handler. That is probably why the panel acknowledge becomes a compare-exchange on an atomic code, so it does not overwrite a code written in the meantime. The test fixture then has to reset the message records field by field instead of assigning {}. Other panel and gauge files also take the new header. A test should show that one AirDataUpdate call runs the advisory step exactly once, whatever the rate bits are. It should also show that acknowledging turns code 3 into 2 and clears any other code.